When a peer's address moves mid-call and it restarts ICE in a re-INVITE with new credentials, our side keeps the old session. The new offer is either ignored or parsed into a stale session, and media stays dead. We need to recognise a peer-initiated ICE restart so the call can restart its own session and recover.

Today the ICE transport header offers IceParseRemoteSdp, which takes the peer's credentials and candidates, but nothing that tells a caller whether those credentials differ from the ones already taken. The incoming SDP hook just parses the remote section, and re-INVITE offers probably don't even reach that hook. RFC 8445 section 9 defines a restart by changed ufrag or pwd, so the transport layer, which holds the remote credentials under its mutex, is the right place to compare. I'd rather not have the call layer dig into attributes itself. I'll declare IceIsRestart next to IceParseRemoteSdp. It returns false for an out-of-range media index, a missing ufrag, no session, or when nothing has been taken from the peer yet. A changed ufrag, or a present pwd that differs, counts as a restart.

The hook then stops the session and re-inits it with the same role, sets checks_pending, and parses. Sends are gated on IceIsNegotiated. Reinvite must pass offers through the hook. A loopback test should pin false for the same SDP, true for a moved peer, false for a missing media index, false before any remote was taken, and renegotiation with two-way data.